Today a new game always gives the user red (White), moving first, and the window title only shows the game's state. Users want to start a game as Black, with the green pieces at the bottom and the computer opening, and have New Game keep that choice between runs. They also want the title to show the open file's name, with Qt's modified mark, so they can tell which file they are editing and whether it has unsaved changes.

ResetGame currently calls m_game.NewGame(initialPosition) with no notion of side, so the user is always red. I'll keep the chosen side in m_playWhite and pass both the user's side and colour to NewGame. The side only matters on the standard start. On an arranged or mid-game board the user keeps playing red with the move, as before. So the user plays white if m_playWhite is set, or if the board being reset is not the initial one. A test should check that New Game As Black leaves the board at InitialBoard with the computer awaiting its reply, that New Game afterwards keeps Black, and that switching the option back restores White. It should also check that the recorded PDN matches the White game.

SetTitle currently writes the translated state straight to the window. I'll store it in m_stateTitle and the file name in m_documentName, and have one ShowTitle compose "name[*] - state", or just the state when there is no file. Before the first game the state is empty, so ShowTitle should do nothing then. The app side must call SetDocumentName after open, save and Save As, and on status changes. It must set window-modified only when there is a "[*]" placeholder, otherwise Qt warns. The expected title text in the existing reverse-game test changes with this.